Clear All empties the milestone file behind the milestone store's back. The store never learns that this program made the change, so an open milestone editor sees it as someone else's edit. Pressing Apply in that editor should simply write the day again.

Today `DeskCalendar::clearAllMilestones` calls `ClearAllMilestones` on `m_program.milestones.table()` directly. The store's recorded `m_identity` and `m_revision` stay as they were before the clear. Because the identity no longer matches, `current()` probably rereads the file as if an outside program had changed it, and readers that watch `revision()` are not told to rebuild. The editor settles Apply against the file's current text for its day. After Clear All that text is empty and no longer matches the text the editor remembered at open, so a cleared day probably looks like an outside removal. Apply then asks a question or keeps the removal instead of writing the day back.

I am giving the store a `clearAll` that takes the `Discard` callback, empties the table, records the new file identity and bumps the revision. It emits a new `cleared()` signal only when `result.discarded` is set, because otherwise nothing was actually cleared. I don't reuse `changed()`, since that signal means the table was reread or saved and carries no sense of intent. On `cleared()`, the editor sets its remembered file text to empty, so Apply rewrites the day with no question. The existing test for Apply after Clear All should go through `clearAll`, deleting the file in place of the trash, and expect only the applied day to be in the file.